The fixed-posting generation (TGeracaoLctoFixo) takes a property's owners from the BAIXA flag as it stands today. It does not look at who owned the property in the month being generated. So a link that ended in that month with no flag still counts, and an owner flagged early loses a share the month still owes him. The owners used should be the ones current in the generated month, as the preview receipts already take them.

Right now CarregarProprietarios in TGeracaoLctoFixo selects IMOVELPESSOA rows with TIPOVINCULO = 1 and BAIXA = 0, ordered by property, responsible owner first, then person code. That reads today's flag. A link with a DTBAIXA inside or before the month but not yet flagged still counts. A link flagged now but lasting into the month is left out. The sibling TGeracao has the same BAIXA = 0 test and moves to the same condition, which keeps the two generators in step. The termination receipts take the date per receipt from RE.DTREFERENCIA.

I will replace the BAIXA test with SqlVinculoAtual("IP", TDataVinculo::Em(inicio_)), which judges each link against the start of the month being generated. I am not writing my own DTBAIXA comparison, so the end-date boundary rule stays in one place. This file needs the include of domain/vinculos.h. Filtro("IP.") and the order stay as they are.

A test should cover a link ending on the month's last day, which still counts in that month and not in the next. It should also cover a flagged link with no end date, which probably drops out. A generation that falls in a month after an unflagged end should pay only the owners who remain.